On a lossy link, an online match often fails before it really starts. A joiner can connect while the host has not yet heard that its own acceptance arrived. Then the greeting stalls or the connection is dropped, and the match never begins, or it ends early. A link that loses about one datagram in five, with some delay and duplication, should still let the joiner be welcomed. Both machines should then play the match through and end in the same state.

The joiner sends its hello reliably every 500 ms in greet_host and waits up to kJoinTimeoutMs for an answer. The host takes nothing until it hears that its acceptance arrived, and on a lossy link that can take seconds. ENet resends reliable messages slowly while it has no round-trip time: after 0.5, 1.5, 3.5 and 7.5 s. Each later hello waits behind the first on the ordered channel, so resending it reliably does not help. On top of that, the transport gives up on a peer after kPeerTimeoutMs of unacknowledged reliable traffic. Given those slow resends, that can end a connection that is still alive.

My plan has three parts. First, send the hello unreliably every 250 ms, so each copy stands on its own. Second, give the greeting its own longer timeout, separate from the connect timeout. Third, widen ENet's peer timeout to a minimum and maximum range, and leave the question of whether the peer is really gone to the session's silence limit. Simply sending the reliable hello more often would not help, because of the ordering. I still need to check that the host handles duplicate hellos without harm.

For the test, I'll add a relay impairment with 20% loss, 60 ms delay, 20 ms jitter and 5% duplication. A shorter match of 300 frames keeps it quick. expect_same_everywhere takes its minimum frame count as a parameter, defaulting to 1000, so the existing tests keep their threshold. The test pins that both ends finish cleanly, with the same state and the same recordings.